When a tape module holding a recording is deleted, its sample memory stays kept so that undo can bring it back. It stays kept even after the undo ring has pushed out every step that could restore the tape. A long editing session therefore holds on to recordings that can never return, until some unrelated bound or a full drop frees them. Memory for a deleted module's recording should come back as soon as no remaining undo step can restore the module, while the rest of the history stays usable.

Today the buffer store keeps a deleted module's sample by module id. That kept set is trimmed only by a count bound (the oldest goes first) and by DropKeptBuffers, which clears everything. The undo history drops its oldest step when the ring is full, but nothing tells the store that a recording has become unreachable. The kept entries already record when they were kept, so I can key on that. I'll expose a running KeptMark on ISampleStore, with a default of 0 for stores that keep nothing. Each TUndo notes the mark when it is recorded. After DropOldest, the history asks the store to drop every entry kept at or below the oldest surviving step's mark, using a new DropKeptUpTo.

This works because a snapshot written after a sample was kept never contains that module. A returning module takes its sample back, so a later snapshot can't hold a module whose sample is still kept. I prefer this to scanning the snapshots for module ids, which would mean reading ring files. The drop must not run while a snapshot is being read, because the outgoing ensemble's modules are kept during the swap. TUndo's constructor moves out of line to capture the mark.

The test uses a ring of three with the deletion as the oldest step. It checks that undoing three times restores the recording. It then redoes so the tape is deleted again, which keeps the sample anew under a fresh mark, and checks that memory is still committed. After three new steps push out everything recorded before the redo, it checks that committed memory is zero and CanUndo still holds.